When one handler serves several RS485 card readers, a card read by one reader can leak to another. The "new card" state belongs to the handler, not to each reader. If a reader's update runs without a history database, its card stays flagged. The next reader's poll can then report it as new, or log it under the wrong point, even when that reader does not answer. Each reader's new-card news should stay with that reader. It should be shown and logged only for it, and only once, by its own update that has a history database.

Today CSMRS485reader keeps a single m_newCard on the handler. getCard sets it when a 16-byte reply arrives. DataGet clears it when getCard fails. DataVal(2) reports it, and DataUpd inserts a row into tbCardRS485reader when hist is given and m_newCard is set, then clears it. The card bytes themselves already live per point in the Reader struct that Cur() returns. The flag does not. So after reader A reads a card and its DataUpd runs with a null hist, the flag stays 1. When the handler moves to reader B, DataGet returns early because getDevSN fails, so the flag is never cleared. B's DataVal(2) then says 1, and a DataUpd for B with history would log using B's Reader.

The cause is that the flag's scope does not match the data's. Resetting m_newCard on every point switch would stop the leak, but it would also throw away A's card before A's own update could log it. The fix is to move the flag into Reader as newCard, next to card, and use the Reader everywhere. DataGet takes a reference from Cur() and clears r.newCard on a failed getCard. getCard sets r.newCard. DataVal reads it. DataUpd takes m_points[u.sid] as a non-const reference so it can clear the flag after logging. The handler field goes away from the header. Whatever initializes Reader entries probably needs a look, so that newCard starts at 0 along with the other fields.

A test should set a card on the first reader, poll it, and run DataUpd without hist. It should then cycle to a silent second point and check that DataVal(2) is 0 and that no history rows exist. It should then return to the first reader and check that its flag is still 1. Finally it should check that DataUpd with hist logs exactly one row carrying the first reader's SID and card.